The module loaders and their tests still write internal effect commands as bare integers. The IT reader test expects 15 for Axx, 9 for X and 30 for Z, and the player command tests pass 11 and 1 to Cmd(). To see what a case means, a reader has to check those numbers against a table somewhere else, and a wrong number goes unnoticed. The loaders and their tests should name every internal command, so each expectation is clear when read. The commands each letter maps to and the parameter conversions must not change.

At present the IT loader maps command letters A..Z to internal commands through letterCommands, an array of raw bytes. S and X are marked with a 0xFF sentinel, and 0 means dropped. sCommands does the same for the S high nibble. ConvertPattern keeps `command` as a std::uint8_t. When the table gives 0xFF, it checks whether the letter is S (19) to pick from sCommands; otherwise it treats the letter as X and hardcodes 9 while scaling the parameter as (parameter + 1) / 4. The XM-style loader has its own raw tables, extendedCommands and effectCommands, and effectCommands uses the same 0xFF convention. The tests copy all these numbers: CommandMapping in the IT reader test lists 15, 12, 14 and so on, and the player's Commands tests pass 11 and 1 to Cmd().

The trouble is readability and fragility rather than behaviour. Nothing ties 15 to "set speed" except a table in another file. Because the cases are packed three to a line, a transposed number is easy to miss. I am switching both loaders to the ModuleCommand enumerators: cmdNone, cmdSetSpeed, cmdSetPanning and the rest. The tables become std::array<ModuleCommand, N> with one commented entry per letter or nibble. Where a command depends on its parameter, I drop the 0xFF sentinel and branch on the letter itself: lastCmd 19 for S, and X by its letter. I could keep the sentinel and only rename the values, but that leaves a magic value inside a typed table. Checking the letter says what it means, and the X slot can hold cmdSetPanning directly, with only the parameter scaling left as code.

Each numeric value has to map to the same enumerator, or the tests would still pass against a changed mapping. From the old tables: A→15 setSpeed, B→12 positionJump, C→14 patternBreak, D→11 volumeSlide, E→3 portamentoDown, F→2 portamentoUp, G→4 tonePortamento, H→5 vibrato, J→1 arpeggio, K→7 vibratoVolumeSlide, L→6 tonePortamentoVolumeSlide, O→10 sampleOffset, P→33 panningSlide, Q→29 retriggerVolumeChange, R→8 tremolo, T→16 setTempo, V→27 setGlobalVolume, W→28 globalVolumeSlide, Z→30 sync. The S nibbles are 8→20 setPanning4Bit, B→19 patternLoop, C→24 noteCut, D→25 noteDelay and E→26 patternDelay. X uses 9, setPanning. I, M, N, U and Y stay dropped. I should confirm the enumerator values in the shared header match these numbers, since other consumers probably still depend on them.

Edge cases stay as they are. Letters outside 1..26, such as 0 and 27, still produce no command through the range guard. S9x and the other unlisted nibbles still drop to cmdNone. X keeps its scaling, so 0x80 gives 32, 0xFF gives 64 and 0x00 gives 0. I need to keep the S branch from firing for letters that are not S, now that there is no sentinel to gate it.

Other places need updating too. The XM-style loader's ConvertEffect returns a raw command and its comment says "0 when dropped"; it should return ModuleCommand and speak of cmdNone. The player tests call Cmd() with numbers, so Cmd() probably needs to accept the enum, which I need to check. I should also look for other tests that use literal command numbers.

For the tests, I am rewriting CommandMapping with one case per line using the enumerators, keeping the -1 "none written" marker for dropped cases. The goal is to pin down every letter except N, every S sub-command that is supported plus the dropped one, all three X scalings, and the out-of-range letters 0 and 27. RememberedMasksAndValues should expect cmdSetSpeed for the remembered A command. Both tests should pass unchanged apart from the names, which shows that the behaviour stays the same.